When a program starts the browser on a desktop, the browser can activate its window once more as its start page comes in. On a loaded machine that can happen seconds after the first activations. Today the program counts its started programs as settled one quiet second after the last window activation. So its first questions, such as the wizard taking the keyboard, can come before that late activation, and the browser then steals focus. The wait should also cover the start page loading and a quiet time after the load, and should still never run past the existing bound.

Today the settle logic keeps two times: when a program was started, and when a window of it last became active. StartedProgramsSettled returns true when nothing was started, when kStartedProgramBound ms have passed since the start, or when there was an activation and kStartedProgramQuiet ms have gone by since it. The browser's page load is invisible to this logic. It only sees activations. When the start page arrives late and the browser activates its window again, the program has already decided things are quiet.

The watcher of the browser's pages is the piece that knows when loading begins and ends. I want it to report that through a single entry point that takes a loading flag. While a page is loading, the state is not settled. When loading ends, the load time counts as the last activation, so the quiet time runs from the load. I considered only pushing the activation time forward on load. I rejected it because it would not hold the questions back during the loading itself, since the earlier activations alone could already satisfy the quiet check. The bound still has the final say, because a page that never finishes loading must not block forever. Starting a new program has to clear the loading flag, so a load reported before the start does not count. The Chromium page code should set loading on frameStartedNavigating or frameStartedLoading for its target frame, and clear it on the load lifecycle event. The header comment on StartedProgramsSettled also needs rewording.

This file is the unit test, and it drives the steps with a frozen clock. I'll add loading and loaded steps that call StartedProgramPageLoading with true or false. I'll also add three cases. In the first, loading starts after the first activation, and a question at the usual quiet time after loading began must still get false. After the load, the answer must be false at one millisecond short of the quiet time and true exactly at it. In the second, a page never finishes loading, so the answer is false at one short of the bound and true at the bound. In the third, loading is reported before the start, and it must not hold up an activation that comes after the start.

One edge I note is that the loaded signal sets the activation time even without an earlier activation. That is intended, since a load should count like an activation. The existing cases, such as headless and never activated, should behave as before, because the loading flag starts false.